On the employee card, only the first tab ("Личная карточка") works. The other seven tabs (family, work history, additional details, leave, military registration, education, medical examination) are empty pages. Editing on them cannot arm Save or post. The family-status chooser has no behaviour, and the relatives cannot be refreshed. The report button does nothing. Switching to another employee or closing the card silently ignores unposted edits. A new employee with a missing name should trigger the usual Yes/No/Cancel question. The window's size should stay fixed with its frame included.

Today `buildPages` creates the `PersonalDataTab` as `TabSheet1`, adds it to `PageControl1` and connects its `saveArmed` to `SetSaveEnabled(true)`. It then loops over seven captions and adds a plain `QWidget` for each, named `TabSheet2` onwards. `DBLookupComboboxEh1` is parented to the first of those blank pages. `buildFrame` calls `setFixedSize(kWidth, kHeight)`, which fixes the client area rather than the outer frame. `Apply_Records_BtnClick` returns nothing, so a caller cannot tell whether the name check refused the save.

I am giving each section a real tab class: `FamilyTab`, `WorkTab`, `AdditionalTab`, `LeaveTab`, `MilitaryTab`, `EducationTab` and `MedicalTab`. Each one sits behind its own member pointer, as `PersonalDataTab` does. Their common base, `CardTab`, exposes `saveArmed` and `gridLeft`. Rather than repeat two connections eight times, a small template `addCardTab` adds the page and wires both signals. `saveArmed` enables Save. `gridLeft` runs `PostModifiedSections` through `ui::guarded`, which is how the toolbar actions are already wrapped. A template keeps the concrete return type, so each `TabSheetN` stays typed. The chooser, `PensionerCheckBox` and `DateTimePicker1` now belong on their respective tabs, and their comments say which tab.

The missing piece with more logic is settling pending edits. The card interface gains a virtual `SettlePendingEdits` that defaults to true, and the search calls it before replacing the employees. The card must also leave it as it is when this returns false. In the override, if `SaveSequence::HasUnpostedChanges` is false, nothing happens. If the master row is already posted, I follow the tab change's road: `PostModifiedSections`, then `PostModifiedPhoto`, then Save itself, because Save also posts the passport and pension with their audit rows. An existing employee stored without a name would fail Save's check. Its sections still belong to a real row, so in that case I call `PostSections` directly.

A new employee (`ADO_TEACHER` in `dsInsert`) with complete names simply goes through Save. Without complete names I ask Yes/No/Cancel with the unsaved-changes wording, naming the current tab. If `TabName` has nothing for the index, the tab's own caption is used. Yes runs Save, which shows the name message, and keeps the card. No calls `CancelAll` and makes the name edits read-only again. Cancel keeps the card. This is why Save now returns bool.

The name rule moves into `namesComplete`, so Save and the settle path cannot drift apart. The rule is: surname non-empty, name non-empty, surname not starting with a space; the patronymic is optional. The family-status chooser needs a lock. Only a change the clerk makes after entering the control (`DBLookupComboboxEh1Enter`) should run the stored procedure, reload and arm Save. `showStoredFamilyStatus` shows the relative's stored value without triggering that path. `RzBitBtn4Click` re-reads the relatives and drops their pending edits. `Button12Click` opens the printable card in the browser at the address from settings row 22. I expose `ReportSettingsStatement` as a static so the query can be checked without a database. The fixed size moves to a `ui::OuterSizeKeeper`. The interface also gains pure `SignedInLogin` and `Workstation`, and I still need to look at where the card implements them.

Tests should pin down these behaviours:
- `namesComplete` for each combination, including a leading-space surname and an empty patronymic.
- Each `SettlePendingEdits` branch and its return value: nothing pending, posted row, posted row without a name, new row with names, and Yes/No/Cancel.
- The exact `UnsavedChangesQuestion` text for a given tab name.
- The settings statement.
- The chooser ignoring changes until it has been entered.